In the radio setup dialog, the one-row lists for serial speed and COM port can show an entry even when nothing is selected. Usually that is the first entry, or whichever one the view was scrolled to. The user reads a speed or port that Go will not actually use. With nothing chosen, the list should show a prompt in place of an entry. The first arrow-key or wheel step should choose the first entry. A stored speed that is not in the list should be displayed as stored. Pressing Go should also be observable by other parts of the program.

The present helper `oneRowList` builds a plain QListWidget with no scroll bars, per-item scrolling and uniform item sizes. It also scrolls the current row to the top whenever `currentRowChanged` fires with a row of 0 or more. It never looks at the selection when it paints. So whatever row the viewport holds is drawn, selected or not. With no stored speed or port, `showValues` selects nothing, but the view still sits at row 0 and displays it. Go then passes `selectedRow(lstCOMport)`, which is -1. The list and the value actually used disagree, and that is the bug.

The view's own key handling makes it worse. From nothing selected, QListWidget steps from its current index, which may not be the row on screen. The wheel scrolls the view without touching the selection at all. The "view follows the selection" idea only holds if the selection is the only thing that moves the view.

I'll turn the helper into a small QListWidget subclass and keep `oneRowList` as its factory, so the call sites stay as they are. It overrides three events. `paintEvent` handles an empty selection by filling the viewport with the Base brush and drawing an italic prompt in the PlaceholderText colour, left-aligned and vertically centred. The inset comes from the style's focus-frame margin. When a row is selected it defers to the normal paint. `wheelEvent` accumulates `angleDelta().y()` and steps the selection once per 120 units, so touchpad fractions add up instead of scrolling freely. `keyPressEvent` handles a bare Up or Down with nothing selected by choosing row 0. Every other key goes to the base class. A shared step routine clamps to the list bounds, does nothing on an empty list, and selects through the existing `selectRow`, which also scrolls. Because selection changes must repaint the prompt away, `itemSelectionChanged` connects to the viewport's `update`. I considered simply forcing a selection of row 0 whenever none exists. That would hide the real state: Go would then use a speed the user never chose, which is exactly what I want to avoid.

There is one case where the prompt should not say "choose". The stored RadioSettings may hold a speed that is not among the list entries. Then no row is selected, yet the settings will be opened with that speed. In `showValues`, if nothing got selected in `lstBaudRates` and RadioSettings is non-empty, I set the prompt to the first comma-separated field. The list then shows the speed that will really be used. The cast to the subclass is fine because both lists come from the factory.

I also want `go()` to emit a `goPressed` signal after handing off to the radio, so other code and tests can react to Go. The header needs the signal declared. The wiring on the other side still needs a look.

A test should open the dialog with nothing stored and check both lists. With the list focused, the prompt's pixels should differ from the background. Scrolling to each row in turn should leave the image identical to the empty one. A single Down key should select row 0. Every chosen row should look different from the empty state and from every other row. Deselecting with Ctrl-click should bring the prompt image back exactly. A wheel test with small deltas adding up to a notch would pin the accumulation.